Once a script's grace period after a stop request has run out, the stop only takes effect when the instruction-count hook next fires. A script that spends its time calling functions, especially the game's own or library C functions, can keep entering new calls after it should already have ended. The stop should also be enforced whenever a function is called. That check must cost almost nothing while no script is being stopped. Code outside this file also needs a way to end the script as a stop when the grace period has expired.

Today `installStopEnforcement` installs `stopHook` with `LUA_MASKCOUNT` only, at `hookInterval`. When the hook fires it asks `stopControlOf(L).graceExpired()`. If the grace has expired, it re-arms itself to fire every instruction, pushes `stopSentinel()` and calls `lua_error`. Calls are never a check point: a call into a C function can begin after the grace has expired, and the stop waits for the next count tick. There is also no shared routine that other code, such as the bounded library functions, could call to raise the stop at a point it chooses.

I'll add `LUA_MASKCALL` to the mask and move raising into one `[[noreturn]]` routine. That routine re-arms the hook with the same mask and raises the sentinel. I'll also expose a function that raises the stop only if the grace has expired, for library code. Since the hook now runs on every call, it must be cheap, so the first test is `ScriptStopControl::anyStopRequested()`, a static atomic count of living controls that hold a request. Per-state `graceExpired()` is consulted only after that test passes.

One case needs care. The host's own protected entry is a call event with nothing below it, so `lua_getstack(L, 1, …)` fails. A stop raised there would escape as a host failure instead of ending the script, so the hook skips that case. `lua_error` never returns, so I'll follow it with `std::abort()` to keep the `[[noreturn]]` promise honest. Relatedly, abandoned bound calls should raise the same sentinel so they end as a stop.

Tests should pin down several things. A script looping on calls must stop promptly once the grace expires. A stop that is due when the host enters the script must end it as a stop, not a host error. Nothing must fire while no stop has been requested.